The sources do not follow one consistent layout. Short functions and switch cases are packed onto single lines, and adjacent string literals that are split around escapes like \xFC sit side by side on one line. The whole codebase, including this file, should match what the project's formatter produces, so that reformatting does not create noisy diffs and code reviews stay readable.

In InitialPanelText and PanelTooltip, every case of the StatusPanel switch puts its return on the same line as the label. The rest of the project has the same problem. Elsewhere there are one-line member function bodies, like SetPanelVisible, SetCaption and TerminalTextChanged in MainWindow. There are also hand-aligned trailing comments and literals concatenated on one line. None of this matches a formatter's output, so any future formatting pass will produce unrelated churn. I'm applying the formatter's style everywhere. In this file that means putting each return on its own line under its case label, with no change to the returned texts or to the fallback return "" after each switch.

This is purely about layout. The one subtle spot is the split literals such as "schlie\xDF" "en". They have to stay as two separate adjacent literals, because merging them would let the hex escape absorb the following letters. Breaking them across lines keeps them separate. The existing tests on panel texts and tooltips, and on the dialog strings, should pass unchanged. No new test is needed.